Printing a long list makes every prepared page of the report hold its own copy of each memo line, already cut at the right edge. For large diaries this duplicates data the list windows already keep. Memos should be able to read lines held elsewhere, yet still print exactly the same pages, positions and cut text.

Right now the drawing code reads the memo's lines straight from the `lines` field of `ReportObject`. It checks `o.lines.isEmpty()` to skip empty memos, and it passes `o.lines[k]` to `drawText` for each row when `lineHeight` is set. That works only if every memo owns a `QStringList`. Once a memo can point at shared lines, through the `shared` member and a `ReportLines` source, that field may be empty while the memo still has content. The renderer would then print nothing. So I need to move it onto the accessors: `lineCount() == 0` for the early return and `line(k)` inside the loop. The loop bound already uses `lineCount()`. The other branch already calls `text()`, which now joins shared lines too.

I considered making `drawMemo` materialise a copy first, but that would throw away the point of sharing. The accessors resolve the truncation and `[DATE]` substitution lazily, per line. Tests should compare a shared-lines report with a copied one for identical pages and cut text, including a page break that falls among long, cut lines. Other readers of `lines`, such as the list tests, need the same switch.